The variant records can be read while the program's statics are still being set up, because something counting pictures (kPictureCount) reads them at that stage. Today the shared 5 V reference preset and the input rows are objects that need code to start, so a record built that early may see them empty. Every variant record should get its full layout and presets however early it is read.

The shared pieces header defines the layout rows kRef, kR1 through kR6, kRefPicker, kZenerPicker and kVz as inline const LayoutRow. It defines kRef55, the "VREF 5 V at 5 %" preset list, as an inline const std::vector<Preset>. Every family record copies kRef55 into its .layout. A std::vector needs code to run before it holds anything, and the records may be read while statics are still being set up, since kPictureCount counts them. So a record read before the pieces file's initialiser has run would copy an empty vector, and the order that decides this is not guaranteed.

The rows are simple values, so I can make them constexpr. A vector cannot be constexpr here, so I am replacing kRef55 with a function, Ref55(), that builds the list each time it is called. That avoids the ordering problem altogether, and it is simpler than the construct-on-first-use trick. Every kRef55 use must become Ref55(), in this file and in the input, output and PFC over- and under-voltage families. I will grep to make sure none are left. A test should check that a record read from a static initialiser still has both presets, T1 and U1, each set to 5.